In the folder and file list boxes, names containing underscores show no underscore, or only part of one. The Japanese Gothic fonts used in the editor draw "_" below the row, where the next row clips it. Rows in both lists should be tall enough for underscores to show in full. Also, when a folder is chosen, the folder list should no longer scroll the current entry to the top and hide the parent folders above it.

Today the folder list uses IndentDelegate, whose sizeHint adds depth times kIndentPixels to the width but keeps the default row height. The file list has no delegate, so it uses the default height too. With the Gothic faces, "_" is drawn past the font's descent, so the next row covers it. The clean fix is to make each row a few pixels taller. I'll add kRowPadding and add it to the height in IndentDelegate::sizeHint. The file list needs a small QStyledItemDelegate subclass that does only the same height padding. I'll set it in FileListBox's constructor. Changing the font or setting a uniform item size would mean guessing metrics per face, so padding the delegate's own hint is the simpler choice.

The scrolling in setPath changes too, apart from the taller rows. Scrolling with PositionAtTop pushes the parents of the current folder, the chain above it, out of view. I'd rather call scrollToTop and then scrollToItem with EnsureVisible, so the root-to-current chain shows from the top and only scrolls when the entry can't fit. Edge cases are a deep path longer than the visible rows, where EnsureVisible must still reveal the current entry, and an empty or one-entry list. A test should check that the size hints of both lists are kRowPadding taller than the plain delegate's. It should also check that after setPath the current item is visible and the first row stays at the top when everything fits.